The code that turns a key combination into the accelerator string GTK understands is private to the page menu code. Other parts of the GTK shell that bind or display shortcuts cannot use it, so they would need their own copy, and the copies could drift apart. I want one shared conversion so every shortcut in the GTK shell follows the same rules and gives the same errors.

Today `gtk_accelerator` sits in this file's anonymous namespace. It refuses a combo that has both `command` and `control`, because on Linux CmdOrCtrl already is Ctrl. It lowercases the key with `g_unichar_tolower`, maps it through `gdk_unicode_to_keyval` and `gdk_keyval_name`, and errors if the key has no name. It then builds the modifiers in the order `<Control>`, `<Shift>`, `<Alt>`, and checks the result with `gtk_accelerator_parse`. I could copy this into the next place that needs it. That is exactly the divergence I want to avoid, so I am moving it into a shared GTK header that this file includes.

The move must not change behaviour: the same error texts, the same modifier order, and the same lowercasing, so that Shift plus a letter still maps to the lowercase keyval. It also has to leave the anonymous namespace and get a real declaration that brings in `Result` and `KeyCombo`. I still need to check that the callers in this file resolve to it under the same name. A test should pin the modifier order, the rejection of `command` together with `control`, the lowercasing of letter keys, and that the string it returns parses back in GTK.